The beep sounding module can play single Morse rows such as BT and ホレ, but it cannot sound AR or ラタ, and it cannot play a whole free text. The exam and practice flows need both: the closing signals, plus a way to sound an arbitrary text that the learner can stop part-way.

Today this header declares per-signal beepers such as BeepBT and BeepHore, together with their word-gap variants. Each one sends a fixed row number to BeepMorseRow. AR and ラタ already have rows in the table, 44 and 72. Adding BeepAR and BeepRata on the same pattern is the cheapest route. A generic "beep any row" entry point exists in BeepMorseRow, but the named wrappers keep callers readable and match what the module already does. Neither new wrapper needs a word-gap variant yet.

For free text I am declaring PlayTextBeep. It reads the text by the rules in sounding/TextReading.h and checks StopRequested before each new position. It returns the length in UTF-16 code units even when it is stopped early, so the return value does not show how far the text ran. An empty text shows "読み込む文字が有りません｡" and returns 0. Tests should pin down that empty-text return and message, the length returned after an early stop, and that AR and ラタ play rows 44 and 72.